Count lines are drawn with a pen width of twice the setting's horizontal pen width. When that width is very large, the doubling can overflow a 32-bit int and give a garbage or negative width. The pen should instead get a sensible width that stays within range. Separately, the comment on where each count line falls is misleading and should be corrected.

DrawCountLines sets canvas.Pen.Width to std::max(s.PenWidthX * 2, s.PenWidthX + 1). Both expressions are evaluated in 32-bit int, so a PenWidthX near the top of the range overflows. That is undefined behaviour and in practice probably wraps to a negative or tiny width. The fix is to do the arithmetic in int64_t, using std::max<int64_t> with int64_t{s.PenWidthX} * 2 and s.PenWidthX + 1LL, and then clamp the result back into int32 with SaturateInt32. I prefer clamping over rejecting the setting, because an absurdly wide pen should still draw something rather than abort. Negative or zero PenWidthX is not handled here. Widening only changes the overflow cases, since normal values produce the same numbers as before.

The comment in the loop also needs fixing. The line sits on the edge that the units of lines k and k + 1 share, not where the unit of k + 1 ends. The rest of that sentence, about the fold band having lines of its own, still holds. A test should set PenWidthX to INT32_MAX and check that the pen width saturates. A second check should confirm that ordinary widths still yield max(2w, w+1).